When the main window is hidden in the tray, a student may open About, Settings or the online version check from the tray menu. Closing that dialog quits the whole program, so the student gets logged out or loses the running client without asking for it. Closing a dialog opened from the tray should only close the dialog and leave the program running in the tray.

SysMenuTriggered builds AboutDlg and SettingsDialog on the stack and calls exec(). checkForUpdate does the same with a WaitDialog. The same menu serves the tray. When settings_minonclose has hidden MainWidget, each of these dialogs is the only visible top-level window. Qt's quitOnLastWindowClosed treats closing it as closing the last window, so lastWindowClosed fires and the application exits. The fix is to clear Qt::WA_QuitOnClose on each such dialog, which takes those dialogs out of the last-window check. I'll put the call in a small helper with a comment explaining the tray case, so the reason isn't lost.

I'm not turning off quitOnLastWindowClosed for the whole app. The normal close path, and probably the quit entry, still rely on it. Setting the attribute only when the window is hidden would also be fragile. Clearing it always does no harm, because a dialog should never be what ends the program. The help entry and any other dialogs in this file may still need a look.

The test sets minonclose, hides the window and triggers each entry. It then answers whichever dialog appears, or calls NotifyNewVersion for the wait dialog. It checks that the event loop ends only through its own exit code and that lastWindowClosed never fires.